The cold-build benchmarks in this file (one solid, hard solid, near solids, ten touching) each repeat the same timed loop word for word. Each loop forgets every cache, builds the segments, counts the segments built around solids and reports that count as the "around" counter. Because the body is copied four times, any change to how a cold build is measured has to be made four times and can drift between benchmarks. I want one shared definition of a cold build, so every cold benchmark measures and reports it the same way. What each benchmark measures and reports must not change.

Today BM_OneSolidCold, BM_HardSolidCold, BM_NearSolidsCold and BM_TenTouchingCold each build a BlockoutRef and then run the same body. For each iteration of the state loop the body calls forgetClearances() and forgetRadialFills(), runs buildSegments(b), and counts the SegmentBox entries whose around pointer is non-null. It then passes segs.data() to DoNotOptimize and stores the last count in state.counters["around"]. The only difference between them is how the level is set up.

The loop is duplicated. I take the shared part out into one function, buildCold, that takes the benchmark::State and a const BlockoutRef&. Each benchmark keeps its own setup and then calls it. I keep it a plain function and do not make it a fixture or a templated benchmark. The benchmarks take different arguments: DenseRange(0, 5), DenseRange(0, 4), or none. Each builds its level in its own way, some from state.range(0) and some from fixed values. A fixture would have to know about all of those setups. A plain helper called with the prepared level leaves the registrations and their ranges as they are. I also considered passing a level-building callback. But the setup has to run outside the timed loop anyway, so handing over the finished BlockoutRef is simpler.

The helper has to keep the exact loop. The two forget calls must run inside the timed loop, before each build, so every iteration really is cold. The around count must be reset each iteration so the counter reflects one build, not a running total. DoNotOptimize on segs.data() must stay so the build is not removed. The counter name "around" and its conversion to double stay the same, so existing benchmark output and any comparison scripts still read it. The level is passed by const reference and is built before the helper is called, so its construction stays out of the timing, as it is now.

Nothing else in the file should need to change. The BENCHMARK registrations and their units stay as they are. The other cold-style loops in the file may also match this pattern; those are worth a look, but I only fold in the four whose bodies are identical. I will add a short comment on the helper saying it rebuilds the level with every cache forgotten and counts segments built around its solids. The header change next to this, which replaces the per-room tries map in Filled with a single unsoundTries count, is separate and does not touch the benchmarks.

For checking, the benchmarks are their own test. Each one should still register under the same name and argument range, and the "around" counter should report the same value as before for every level. Comparing the counter for each case against a run before the change confirms that the refactor did not change what is measured.